Script options and the settings passed to the converters are spread across loose booleans and an int path mode, and the script option letters are kept in the script editor's text helpers. I want each converter to take one typed set of options that the page and the converter both use.

Today the script editor text helpers own the option struct, with a plain int path mode (0 none, 1 path, 2 folder), and its letter decoding and encoding. The script page encodes through it. Preview still hands ScriptSet separate booleans for F, E and A plus that int. The regular and replace converters take similar lists of flags, so call sites can silently swap arguments. I will move the option letters next to the convert step code with a typed path mode, and make ScriptSet, RegularSet and ReplaceSet take option structs. The editor-text versions and their test here go away. The page's scrOptions, setOptions and preview follow, and the converter tests switch to NamePart targets.

A test in the new place has to keep the decoding rules. A missing letter reads as '-'. The empty string and "B" give whole target, one call per entry, no path. "P" gives path and "p" gives folder. "FAP", "EC-" and "BAp" must round-trip unchanged.